The GeoJSON reader's growth on large inputs can't be pinned down in a test. Nothing shows how much of the text a read went over, so a regression where the reader goes back over the same stretch more than once would slip by unnoticed. Tests need a way to observe this from a budgeted parse without changing behaviour for callers who don't ask. The header comment should also describe accurately what is held per feature.

The reader already goes through the text in one pass, straight into the records, and holds only a feature's properties and id until the feature closes. Nothing lets a test confirm that the pass stays linear, though. If a later speed-up re-scans a stretch, the output stays correct and no test fails. I want the budgeted overload of parse_geojson_str to report what the read went through, in a small ReadStats struct. Its bytes_scanned field is a std::uint64_t and counts every byte the reader goes over, so a stretch it goes back to counts again. The parameter is a pointer that defaults to nullptr, so existing callers are unaffected and a non-measuring read does no extra work. I use a struct and not a bare counter so later fields can join without another signature change. The first overload, which sizes its own budget, doesn't need it. Tests can go through the budgeted form.

The scanner code that feeds the count still needs a look. Every place that advances over the text must add to it, including any vectorised skipping paths, or the figure under-reports. I also need to correct the header comment, which says properties are held as JSON values. Properties are probably kept as keys and texts, with JSON values only where they nest. A test should parse a large FeatureCollection and check that bytes_scanned stays within a small multiple of the text's size. It should also check that passing no stats gives the same document.